Dry-run runs write each batch as a JSON file into a dry-run folder. These files hold customers' personal data, yet anyone who can read the folder can read them. On Windows a new file simply takes the folder's access list, and the folders themselves are created with default permissions. New batch files and any folders created for them should be open only to their owner, and on Windows also to SYSTEM and the administrators, from the moment they exist. Folders that already exist must keep their permissions, and other callers that create files must keep today's behaviour.

Today the Windows `CreateNewFile` passes no security attributes to `CreateFileW`, so every new file inherits whatever the containing folder grants. The dry-run folder is made with `std::filesystem::create_directories`, which gives it default permissions. That is the wrong default for batch files with personal data in them. Tightening a file or folder after creating it would leave a short window in which others could open it. The restriction has to be set at creation.

I'll give `CreateNewFile` a mode argument and add a matching `CreateFolders`, both in POSIX terms so one call site serves both platforms. On Windows, `std::filesystem::permissions` only toggles the read-only attribute, so it cannot express this. Instead, a mode with no group or other bits (`(mode & 077) == 0`) maps to a protected DACL built from an SDDL string. It grants full access to the owner (OW), SYSTEM and the built-in administrators. For folders, the same entries carry OICI, so files and subfolders created inside inherit them. Any other mode passes no attributes, which is exactly what happens now. A small `OwnerOnly` helper fills a `LocalMemory` descriptor so both functions share the conversion.

`create_directories` cannot attach attributes, so `CreateFolders` walks the path from the top. It iterates `u8path(folder)`, skips the empty element a trailing separator produces, and skips anything without a relative path, such as the drive or UNC share. It then calls `CreateDirectoryW` for each level. A failure there is deliberately ignored: the folder may already exist and must be left as it is, or creation may be impossible. The final `StatFile(folder).IsDirectory` decides the result, and the caller's later write reports the reason.

Around this, the header needs both declarations, with `newFileMode` defaulting to 0644 so existing callers are unchanged. The POSIX side passes the mode to `open` and `mkdir`; the umask can only remove bits. `WriteJsonToFile` passes 0600 on every attempt of its counter loop. The config code's `MakeFolders` goes away in favour of `CreateFolders` with 0700; that call site in `OrluneDryRunFolder` still needs a look.

Tests should run under a umask of 022, so a mode the code fails to request actually shows. For folders, new levels must come out 0700 while an existing 0755 parent keeps its mode. A trailing separator or none must both work, as must an already existing path. A file in the way and an empty path must return false, and the blocking file must stay intact. For files, 0600 and 0644 must come out as asked. A second create on a taken name must return Exists and leave content and mode alone, and a missing folder must give CreateFailed with the system's message.